When all five page tabs are shown and the interface uses a language with long captions, the tab buttons along the top of the main window stretch far enough to run into the reset button at the right edge, so they overlap. The tabs should stay clear of the reset button. They should still keep their usual minimum width whenever that fits, and fall back toward caption-sized widths only when space is short.

Right now setCaptions lays the page buttons out from kMargin, each one qMax(kTabWidth, caption width + 16) wide. Hidden pages take no room. The reset button is sized only afterwards, at 960 - kMargin minus the larger of 120 and its caption width + 24. Nothing relates the two, so five tabs padded to kTabWidth, with long captions, can extend past the reset button's left edge.

I want to work out where the reset button will sit before placing any tab, so I'll move the uiText(199) lookup to the top of the function. Then I make a first pass over the shown tabs to sum two things: the caption widths alone (needed), and the extra that kTabWidth padding adds (spare). The space available runs from kMargin to 8 pixels short of the reset button. If needed + spare fits, every tab keeps the full padding. If it doesn't, each tab keeps the same fraction of its own padding, clamped to 0–1. I prefer this to shrinking all tabs evenly or truncating captions, because it only removes padding and never cuts into text.

Some edge cases. When spare is zero, keep is 1 and nothing changes. If the captions alone are wider than the room, keep drops to 0. The tabs are then caption-sized and can still reach the reset button, but nothing more can be done without squeezing text. The reset button's own geometry code stays the same and reuses the hoisted string. A test should check that with all five pages and long captions, the right edge of the last tab is at most the reset button's left edge minus 8. It should also check that with short captions every tab is still at least kTabWidth.